The printed report of the main window is assembled separately in each program. Each copy repeats the order of device pages, optional settings windows, PC page and info window. The two reports should come from one shared description so their layout cannot drift apart when one program changes.

Right now TForm_Main::reportPages builds the list by hand. It starts with framePage(0), 1 and 2, then appends FormSignalleuchteEinstellungen and FormEnableAusgangEinstellungen, each only when its speed button is enabled. It ends with framePage(3) and Form_Info. The MainWindow header describes a report of both programs, so this sequence is probably repeated in the other program's form with its own windows. The only real difference between programs is which optional settings windows exist and which button gates each one.

So I'm moving the fixed skeleton into MainWindow as reportPagesWith. It takes an initializer list of button-and-window pairs and uses named page constants instead of bare indices. TForm_Main then just passes its two pairs. I'm choosing a list of pairs over virtual hooks or subclass overrides because the enabled check is identical for every window. The order of the pairs has to be kept, because it is the report order.

A test should check two things. A disabled button omits its window. The page order stays: the three device pages, then the enabled optional windows in the order given, then the PC page and the info window. I still need to confirm that kPrinterPage through kPcPage map to the old indices 0–3. The other program's form also has to be moved over to the new helper.